The window presentation benchmark only measures a single way of showing the composed picture: uploading it to a software renderer's texture and presenting it. The game can now show its picture in two ways, by writing into the window surface or by drawing through a renderer, and it picks between them depending on the machine. The benchmark should time both paths separately, so that each path's cost can be compared and tracked.

Today `SdlPresent` sets the SDL video driver to dummy unless one is already chosen. It opens an SDL window, takes `b->Form1.WindowImage` once, and then calls `window.Present(image)` in the loop. Its comment says this measures the dummy driver's software renderer: the texture update, the copy and the present. The window code now decides between a surface path and a renderer path when it creates its parts. It honours a `VOLLEY_PRESENT` environment variable that forces one path. On the dummy driver there is probably no graphics device, so without the variable the benchmark would only ever exercise the surface path.

So I make the benchmark take the path as an argument. I register it twice, as `SdlPresent/surface` and `SdlPresent/renderer`, with microsecond units like the others. Each run sets `VOLLEY_PRESENT` to its path, overwriting any earlier value, before the window opens. That matters because both registrations run in one process, and the second must not inherit the first's choice. I still leave `SDL_VIDEODRIVER` alone if the user has set it.

The tests now read `LastImage()` after `RefreshWindow` instead of `Form1.WindowImage`, which suggests the window may now receive the band and play surface in parts. So I stop presenting a prebuilt image directly. I compose once with `ComposeWindow(*b)` before the loop and time `PresentWindow(*b)`, which is how the game hands a frame to the window. Whether `PresentWindow` does any composing itself still needs a look. I also update the header comments to name both paths. If a forced renderer cannot be opened, the existing skip-with-error reports it.